Two problems with tone files. First, when a tone file's name is not valid UTF-8, such as a name in an old Japanese code page, the error messages must still show the name readably: each byte that is not UTF-8 appears as a replacement character, and the file must still be opened under its real bytes. Second, saving over a file that its owner may only read must fail, and the file must stay unchanged, even when the program runs as root. The tests currently skip that case under root, so nothing checks it there.

The tone-file tests check read and save errors only for plain ASCII names. The read-only check sits behind `::geteuid() != 0`, so under root the save is never expected to fail. Root can write a file with `owner_read` permissions anyway, so without an explicit permission check the save would probably succeed and replace the file. The wanted rule is that a file no one may write is refused whoever runs the program. I drop the root guard and the `<unistd.h>` include. The test then expects `saveToneFile` to return false and the old bytes "[Ktone]\nVolume=12\n" to remain. For that to pass as root, the save code probably has to look at the target's permission bits itself, not rely on the open failing. That part still needs a look, and the command-line and sequence-file tests take the same approach.

For names, I add a test with the bytes "\x83\x65\x89\xB9.kst". The lone 0x83 and both bytes of 0x89 0xB9 are invalid UTF-8, and 0x65 is "e". Each invalid byte should show as one U+FFFD, so the shown name is "\uFFFDe\uFFFD\uFFFD.kst". If a message copies the raw bytes or throws on conversion, the message is broken. If a message converts the name correctly but the file is then opened under the converted name, it is the wrong file. So the test covers three paths. A file that exists but starts with [Ksequence] must yield the "not a tone file" message. That proves it was opened by its real bytes. A missing file must yield the "no tone file" message. A save with a Volume containing a newline must fail with the "Vol の値を保存できません。" prefix.

Each message puts the readable path on its own line after the headline, before the reason when there is one. I compare against `(folder / replaced).string()` so that the folder part matches however the temporary folder is spelled. The save message only needs its prefix checked, because the reason after it is not what this test is about.